The server tests and the program tests each have their own copy of the code that presents a badge at a reader and waits for the resulting booking and the follow-up poll. Keep one shared definition so that fixes to this timing-sensitive wait happen in one place and the two suites cannot drift apart.

Right now ServerTest::Read and ProgramTest::Read both do the same steps. They note how many bookings the TestStation has, send a "card <address> <badge>" command through the SimPort, and use WaitUntil to wait until the booking count grows. Then they wait for one more poll at that address, because the answer follows the booking and the next poll shows it was sent. Only the server copy has a comment explaining that, and the program copy is otherwise identical.

I am moving this into a free inline function in the shared test header, next to SimPort and Show. It takes the station explicitly, because the two fixtures each hold their own st_. Each fixture's Read then becomes a one-line forward, so existing call sites stay as they are. ASSERT_TRUE inside a void helper returns only from the helper, not from the test, and that matches the current member functions. The header has to see TestStation and WaitUntil; I still need to check that its includes provide them. The existing suites exercise this helper, so no new test is needed.